The monitor's heap tests write the resolver file at a hard-coded "/etc/resolv.conf". Other monitor tests are dropping their own copies of system paths such as the flag path, the pppd pid file and the log name. These tests should use the same shared path, so the resolver location is defined once and every suite writes the file the monitor actually reads.

The heap test file has two places that spell out "/etc/resolv.conf" literally. One is the million-ticks test, which writes a 200-unit resolver file. The other is the large-file DNS check test, which writes ResolverFile(1 << 20). Neighbouring suites, the DNS-watch tests and the bad-input tests, are moving to a shared kResolverFile constant and to other shared path helpers, and the strace test has lost its local kResolver. If this file keeps its literal, the resolver location lives in two places again. A move of that path, say for a sandboxed root, would then quietly make these tests write a file the monitor never reads.

I'll include fixed_paths.h, which is probably where kResolverFile is declared, and pass it to both WriteFile calls. Nothing else in the tests needs to change. The assertions on allocations and heap state stay as they are, and the tests should pass unchanged. It's still worth a check that the new header doesn't clash with any name already brought in by the existing includes.